Syncing copies an instrument's measurements into the database, but the log on the instrument is never emptied. Users then have to clear it by hand and cannot be sure everything was saved first. I want `--clear-after` on sync to clear the log, but only when the database holds every measurement in full. It must not clear after a failed record, after a measurement taken during the sync, or without confirmation. Confirmation is either `--yes` or a typed yes on a terminal. When the log is left alone, the reason is stated and the log is unchanged. This must hold for both instrument generations, in text and JSON output.

Today the sync summary is printed by a single `print_summary`, which writes either a text line or a JSON object with the counts (new, already held, failed, not fetched) and then returns. Nothing touches the instrument's log after that. To clear it, I have to decide after the sync whether clearing is justified, do it or refuse, and report the result. Text output goes to standard output when the log is cleared and to standard error when it is not. In JSON, three keys are added only when `--clear-after` was given: `cleared`, `clear_reason`, and `entries_after_clear` when the count could be read back. So I am splitting the printing into a text path and a JSON path that takes an optional clear outcome.

The rule is strict because clearing destroys data. An incomplete sync refuses with "the sync did not store every measurement", and an interrupted one with "the sync was interrupted". Even a complete sync can be stale: someone may press the trigger after the sync has read the entry list. So the clear step probably reads the entry count again and refuses when the instrument lists more than the database holds. Without `--yes` it asks on the terminal, and if there is no terminal it refuses with a hint that `--yes` clears without asking. Any refusal leaves exit status 1.

The test has to reach states that a plain simulator run cannot. I need a fault that stores a new measurement at a chosen request. I am adding `store_at` to the simulator's faults and keying it on the parameter block, command 8201, which carries the entry count in both generations. That code is the same value as `kV2Params`, but I am giving it its own name, `kParamBlock`, so the intent is clear. The sync reads the parameter block once, so the second read is the clear's own check, and the test expects the message about one measurement not in the database. For the prompt I need a real terminal, so the child runner gets a `terminal` option. It opens a pseudo-terminal, puts the typed answer in its input, and uses it for both standard input and standard error. Result.err then holds what the terminal showed, echo included, and the master side reads EIO at exit as a pipe would at end of file.

I am writing one parameterized test that loops over cases rather than seven separate tests. The setup is identical each time: remove the database, start the basic data set, set the faults, and record the expected contents. The cases are: complete with `--yes`, in text and in JSON; a failed record with `--retries 0`; the mid-sync measurement; no terminal and no `--yes`; and prompted with "y" and with "n". Each case checks the exit status, a stdout fragment and a stderr fragment. The stderr fragment for the prompted "y" case is "Clear 5 measurements from ".

The state checks matter more than the messages. On success the simulator's entry count must be 0, and the database must equal what was expected before, byte for byte and row for row. On any refusal the database must be a consistent subset, the clear command 8206 must never have been sent, and the instrument must still list at least what it had.

The interrupted-sync path is not in this test. It probably belongs with the interrupt tests, and the refusal text in `clear_if_complete` still needs a check there. I also still need to confirm that the fault that fails from the third record uses the right fetch command for each generation.